During a firmware upgrade over TFTP, the dialog's progress bar is moved on every acknowledged block. That puts widget work into the path of each datagram. The bar should follow the transfer at a steady rate, independent of how fast blocks arrive, while transfers stay fast. The tests should keep checking that progress counts the blocks acknowledged.

At present every result the TFTP server returns carries a progress field. MainDialog::Apply calls upgradeProgress_->SetPosition whenever that field is set, so the bar is updated once per acknowledged block. The server already exposes its own count through progress(). So the dialog can poll it from OnTftpTick, and only while the bar is visible, instead of being pushed a value per block. That rate is smooth enough for a bar and costs nothing per block, which matters now that the socket handles datagrams at once rather than through the event loop. Keeping a per-action field and throttling it inside the server would be more code for the same result.

Because the actions no longer carry progress, the tests have to read server.progress() after each OnDatagram instead. The progress test still needs to pin down that the count is 0 after the RRQ and block + 1 after each Ack, ending at 5. The delivery-conditions test still checks the same count alongside endProgress.